The info window (Form2) exposes all of its controls as public members: the help text box, the copy-option checkbox, the delete-enable button, the search-path button, the author links and the "ok" button. The search window's controls are reached the same way. Any caller can reach in and change widgets behind the window's back, and the tests depend on that layout. I want these controls to be internal to their windows. The tests should still be able to drive and inspect each control by the name the window's design gives it, and every current check should keep passing with the same behaviour.

Right now the Form2 tests reach straight into the window through public pointers: Form2::instance()->Text1 to read the help text, info->Check1 and info->Command1 to click, and form->Frame1, form->Command5, form->cmd_move and form->Command8 on the search window to check what is visible. The accessibility and hits tests do the same with Combo1, Command3, List1, Text2, List1Menu, Label8 and others. So the only reason these pointers are public is that the tests use them. That puts the whole widget tree into each window's public interface.

I plan to move Form2's control pointers into the private section, next to buildAccessibility, Form_Load and Form_Unload. I will leave their types and names as they are and add a comment saying the tests find them by these names. The tests will then look each control up through the existing child<T>(parent, name) helper. The accessibility test already uses it for cmd_exit on Form2 and for Dir_encode on frm_file, so it is an established pattern and not a new mechanism. I considered two alternatives. Declaring each test class a friend would tie every test to the private layout, and those friend lists would grow. Public accessor functions would just bring the exposure back under another name. A lookup by object name depends only on the names the design already uses.

That only works if every control carries an objectName equal to its member name: Text1, Check1, Command1, cmd_path, cmd_exit, lbl_Click and Label3 on Form2. On the search window, the tests need Frame1, Command5, Command8, cmd_move, Combo1, Command3, Command2, List1, Text2, List1Menu, Label8, Label10 and lbl_filetime. The cmd_exit lookup already works, which suggests the names are set while the window is built. Still, I need to check each one, because a missing name gives a null pointer and not a compile error. I also need to confirm that child reports a failed lookup clearly instead of handing back null silently. The template argument has to match the real class, for example ClickLabel for lbl_Click and Label3, QPlainTextEdit for Text1, and QGroupBox for Frame1. A wrong type would also fail at run time.

Some points need care. Several lookups go through Form2::existing() or openInfo(), and both can return a different object after the window is closed and deleted. The tests already call sendPostedEvents for DeferredDelete before they check !Form2::existing(). So I must do each lookup fresh on the current instance, never keep one from before a close. Repeating a lookup, such as Frame1 several times in one assertion, costs little and keeps each check tied to the live object. isVisibleTo(Frame1) still needs both widgets from the same form.

Other changes go with this one. The Form2 header loses its public block and gains the private one. The accessibility and Form1 hits tests switch to name lookups for both Form2 and Form1 controls, so Form1's controls probably move to private the same way. I need to look at that header, and search the project for any non-test code that still touches these members. That code would then fail to compile, which is what I want.

The tests should prove that behaviour is unchanged. The first 24 lines of the help text must match the expected lines, and the help text must start with them joined by CR LF. The stored Check1 value must load into the hidden window and decide whether Frame1 appears after a click. Each toggle must write "1" or "0" at once, and the delete and move buttons must stay on while the window is open. Clicking cmd_path must open suchpfad.txt. Every way of closing must reread the search paths, and only the double-click on lbl_Click must leave the main window visible.